Two things go wrong with received text. First, after a user list arrives, any following line that doesn't start with "~", "&" or "*" is joined to the list. A server notice like "Server restarting in 5 minutes" then shows up as users. Only lines that really look like more list entries should extend the list.

Second, the client decides whether a chat line is the user's own by comparing the decoded sender with the current call-sign and name fields. That fails after the fields are edited, or when the code page changes the text. Own lines should be recognised reliably.

Today `HandOn` keeps a list open after a "~" line. It appends any later line that is non-empty, does not begin with a message character and keeps the total under `MaxLine`. That test only rules out new messages, so ordinary prose passes it. I want a positive test instead: the line must consist only of comma-separated entries made of letters, digits, high bytes (so non-ASCII call signs survive whatever the code page does), "-", "_", "." and "/". Blanks are allowed around an entry, but a blank followed by another entry with no comma between them means words, not a list, so the line is rejected. Any other character rejects it too. A line of only blanks and commas must not count, so I also require at least one real character. The `MaxLine` bound and the "~" branch stay as they are. The header comment has to describe the new rule, including that an empty line leaves the list open.

For own-line detection, comparing QStrings after decoding is fragile. The bytes the login line sent come back unchanged in the sender field. So I'll expose a helper that takes the raw line, cuts it at a zero byte and skips the first two bytes. It then returns everything up to the first ">". A line shorter than two bytes gives an empty result. The form then passes raw bytes into `HandleChunk`, decodes there, and compares the helper's result with the identity remembered at login.

Tests should pin down several cases. A notice after a list ends it. "A1, B2" continues it. "A1 B2" does not. Non-ASCII bytes are accepted, and blank-only or comma-only lines are rejected. For the sender helper, tests should cover a zero byte, short input, and a line without ">".